The worker tells its owner when the engine turns busy or idle by emitting a signal, which adds to its signal and slot interface. We want the worker's signals and slots left as they are, with the busy and idle notifications still delivered on the worker's own thread.

Today setBusyShown returns early when the state is unchanged. Otherwise it records the new busyShown value and emits busyChanged on the worker's thread. That signal sits next to output in the signals section, so busy notification is part of the same signal/slot surface as output and the input slot. I am replacing it with a plain std::function that the owner registers through a setter and that setBusyShown calls directly. It still runs on the worker's thread, and the early return still keeps repeated values from reaching it. Adding a second signal, or reusing output, would go against keeping that surface as it is.

If no observer is set, the call has to be skipped, so I guard it. The setter assigns the member without any locking. It should therefore probably be called before the thread starts or from the worker's thread, and I still need to check where that happens. Any code that connected to busyChanged has to move to the setter. If that code touches GUI state, it must post the work back itself. A test should check that the observer fires exactly once per real transition, never for a repeated value, and that nothing breaks when no observer is registered.